When the user downloads from an address whose last part holds an escaped slash, such as a file named a%2Fb.bin, the program may crash. It does not always crash, and so it is hard to catch. The expected behaviour: the download is offered under the last part of its name ("b.bin"), the program stays up, and the next click still works. The test suite for hostile pages should cover this case and try it several times, because a crash that comes only sometimes can pass a single run.

The pane attack test builds a list of AttackCase rows. Each has a name and an attempt, and the loop at the end runs each row once, after clearing the server log. That covers pages that try to act as the user. It does not cover the user's own download of an address whose file name decodes to something holding a folder. The other suites now cover names with folders that come from the server's Content-Disposition and from scripts. So the case still missing here is the plain user click on a link like /dl/a%2Fb.bin. The escaped slash probably reaches the name-choosing code as a path separator after decoding, and that is where a crash could come from.

The crash need not come every time, so one run proves little. A per-case loop inside the attempt would miss the setup and log-clearing the outer loop does for each case. Instead I give AttackCase a runs count that defaults to 1. Before the loop, I expand the cases into a tries vector, with each case copied runs times. Every other row keeps its single run, and this one runs five times with the normal per-case setup. Copying the std::function is cheap, and the lambdas capture by reference, so the copies share state correctly.

The server has to serve /dl/a%2Fb.bin as octet-stream content. The route is registered with the escape intact, so it matches the raw path the engine asks for. Whether the server's own matching decodes the path still needs a look.

The test should pin down three things. The offered name is exactly "save as b.bin", so the folder part is dropped and the slash does not survive. A second click on the same page is handed over again, so nothing was left stuck after the first one. The handed-over list is then cleared for the next case. Each click waits for m_handedOver to reach the click count, with a 20000 ms bound, so a hang fails the test.